When platonic-duals runs under a file-size limit (ulimit -f) and one of the dual files grows past it, the process is killed outright by SIGXFSZ. Instead, that file's write should fail like any other write failure: it is reported and left empty, and the rest of the run carries on.

Right now main in platonic-duals sets nothing up before it starts on the static SolidFileSet. The default action for SIGXFSZ terminates the process. So a dual file that crosses RLIMIT_FSIZE ends the whole run, with no message, and the other files and the window never happen. If the signal is ignored, the kernel makes the write return EFBIG instead. The existing write-error path can then report it as "cannot be written: File too large" and empty the file, the same way it handles a full disk. Ignoring the signal once at the top of main is the simplest fix. A handler would do nothing useful, and checking sizes ahead of time would only copy what the kernel already enforces.

check-solids and duals-explorer get the same one-line ignore at the start of main, so all three programs behave the same way. The solid-files test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and then run loadSolids, buildDuals and closeSolidFiles. It should pin down two things: the expected "File too large" lines for the files that exceed the limit, and that the run still completes. Afterwards it must lift the limit and restore the previous signal disposition so later cases are not affected.